When a row is edited through a SQLite cursor, its UPDATE statement goes straight to SQLite without passing through the dialect translation that every other statement gets. The values written are then not converted to the columns' types the way the server converts them. Updates should be translated like any other statement, so that stored values are consistent.

Today the cursor's update path builds its SQL with ado::provider::WriteUpdate, quoting with a double quote. It hands the text straight to db.Checkout and binds the markers in order. Every other statement goes through sqlite_dialect::Translate, so this path alone skips the rewriting that makes a value convert to its column's type as the server would. I route the update text through Translate with the connection handle and prepare the translated SQL instead. I also call ado::provider::NotifyStatement with the original and translated text, the same as for other statements, so the rewrite can be observed.

Translate returns a vector. An UPDATE of one row must come back as exactly one statement, and I throw a _com_error with E_FAIL for any other count rather than run a part of it. The binding loop stays keyed by sql.markers. I probably need to check that the translation keeps the parameter markers in the same order and number.

A test should update an integer or date column with a value given as text and check that the stored value has the column's type. It should also check that the statement reported through NotifyStatement is the translated one.